The status window's view model has grown into one class whose members are spread over several files: window state, launch sequence, cache preparation, integrity checks with the cache watcher, and shutdown. The file checks also hand back plain integers instead of FileCheckStatus values, so callers have to cast and compare against zero. I want cache preparation and the file checks to become self-contained pieces that can be built and tested on their own, with typed statuses throughout. The view model's existing members of the same names must keep working, because the launch sequence and the tests call them.

Today MainWindowViewModel owns cache preparation and the file checks directly. CheckFileIntegrity in both overloads, ReduceStatus, CheckGameFiles and CheckCacheIntegrity are members defined in a separate integrity-checks source file. Each returns int or std::vector<int>, and the per-entry FileCheckStatus is cast to int when the slots are collected. ReduceStatus returns the first non-zero value. CacheStatus simply returns a cacheStatus_ field. The class is really several classes sharing one object's state, which makes each concern hard to exercise without building the whole view model.

The code itself suggests another way: keep the one class and just tidy the files. I'm not doing that, because the state would still be shared and nothing could be constructed alone. Instead the work moves into collaborators. IntegrityChecks takes the program folder and returns std::vector<FileCheckStatus>. CachePreparation takes its services plus a small hooks struct for the cache check, closing the app and the closing flag. The view model keeps thin forwarding members under the old names: BuildCache, RebuildCache and CachePrep go to cachePreparation_, and the checks go to integrityChecks_. ReduceStatus becomes a static hand-off. CatalogPath joins the cache folder, "GameData" and CatalogFileName via PathRules. LaunchWatcher and OnChanged go to tamperGuard_ and pass the stored catalog along.

There are a few edge cases. CacheStatus has to cope with cachePreparation_ not existing yet and report UpToDate in that case, as the header comment says. CheckCacheIntegrity must store the loaded catalog in cacheCatalog_ before checking it. Otherwise a catalog without a list, which makes the catalog overload throw ArgumentNullError, would never be kept for the watcher. LaunchWatcher loads the catalog only if none is stored yet. The header changes types, so code that still treats these statuses as ints, probably parts of the launch sequence, needs a look and an update. The collaborators also have to be constructed with the right program folder and hooks, presumably with the cache hook routed back to CheckCacheIntegrity, and that construction still needs checking.

Tests should pin down several things. ReduceStatus returns the first status that is not Ok, in list order, and Ok for an empty or all-Ok list. CacheStatus is UpToDate before any build. CheckFileIntegrity keeps list order. CheckCacheIntegrity leaves cacheCatalog_ set even when the catalog has no list and the check throws. LaunchWatcher reuses an already-loaded catalog rather than loading it again.